When a file on a local disk keeps growing while the search reads it, such as a log being written or the run's own output piped into a file inside the searched folder, the read can chase the growth for as long as it lasts and possibly never end. The read should stop at a bounded point past the file's size when it was opened. Modest growth should still be read to its end. Larger growth should end the read with a clear per-file report giving where it stopped. Every line the file held when it was opened must still be listed in both cases.

The reading-rule tests already cover a listed file that is replaced by a device or folder, where a source that never ends has to give "0" bytes in time. Nothing yet covers an ordinary regular file that grows after it is opened. The read of such a file probably follows it to wherever its end happens to be, so a file fed by the search's own output can keep the run going. The fix belongs in FdSource and in how FileScanner reports a source that ran past its limit. I want a test here that fixes the behaviour from the outside.

I don't want to stop exactly at the size seen at open, because appended log lines are normal and reading a little of them does no harm. I also don't want a second magic number. The plan is to allow growth up to a margin equal to FdSource::kUnknownSizeCap, the cap that probably already bounds sources whose size is unknown. Growth up to and including that margin is read to its end and the scan returns Completed with an empty failure. One byte more stops the read at the open size plus the margin. The scan then returns ReadError with the failure "file grew while read; read stopped at N bytes", where N is that exact count.

The test writes 3000 numbered "needle" lines and opens the file. Before any read it extends the file with truncate, so the added bytes are zeros that hold neither "needle" nor a newline. It runs once with growth of exactly the margin and once with the margin plus one. The off-by-one boundary, the status, the exact message text and the byte count in it all need pinning down. In both runs the collected matching lines must equal the original text, so that stopping never drops a line the file had when it was opened.